The HTTP side keeps its own local aliases for the shared special names: the default domain and the "All Others" group. The FTP and HTTP account code reaches the shared anonymous, guest and default-group names through separate names of its own. Every module should refer to these names through the shared shell definitions, so that each name has one spelling. Behaviour must stay the same.

In this file, UsersGroupsFileOf, SectionOf and the httpDomainPermissions constructor compare the host pattern against kDefaultDomain. That is an inline alias in the HTTP header and simply equals shell::names::kDefaultName. Beside it sits kHttpAllOthersGroup, which aliases kDefaultGroup. The aliases add a second name for the same value, and the FTP code has its own kAllOthersGroup and kAnonymousUser. I'm dropping both HTTP aliases from the header and comparing directly against shell::names::kDefaultName. I could keep the aliases and point them elsewhere instead, but then the duplication remains, and one shared spelling is the point.

Removing the header aliases breaks every user of them. I have to update the server permissions code as well: IsUsablePattern, DomainListSection, LoadDomainPatterns and DeleteDomain. The domain account loading uses kHttpAllOthersGroup and kGuestUser, and the FTP side uses kAllOthersGroup and kAnonymousUser, so those move too. Whether the FTP and guest aliases themselves can go still needs a look. The values are identical, so the default domain should still map to "HTTP - server - usersgroups.ini" and the bare data section. A test should check those two outputs and that isDefault_ stays case-insensitive through SameText.